When the bench driver starts a tunnel and the service gives up on that start, for example because the engine's connect time-out ends the attempt, the driver does not notice. It keeps waiting the full 30 seconds for the connected status and then throws a bare "the tunnel did not connect". This hides why the start failed and wastes time on every failed run. The driver should stop waiting as soon as the service ends the start. It should report how long the start took and the error the service recorded for it. A real time-out should be told apart from a start the service ended, and the last status seen should be included.

Right now the `up` lambda awaits `connection->start` and then calls `testing::waitForTunnelStatus(*connection, id, 3, 30)`. It throws a generic runtime_error if the status comes back as anything other than 3. `down` waits for 1 with a 15 second limit. The wait helper only stops on the one status it was given, or when the limit runs out. A start the service abandons drops the tunnel to disconnected, but nothing ends the wait there. So the driver sits out the 30 seconds and then prints a message with no cause in it.

The helper now has an overload that takes a vector of wanted statuses. I wait for either connected or disconnected. Polling status myself would duplicate the helper's subscribe-then-ask ordering, which keeps a report from being missed. On disconnected, I ask `connection->lastDisconnectError(id)`. I throw with the elapsed milliseconds, computed the same way as the success path from `clock.now() - started`, plus the error's `what()` or "no error recorded" if it is empty. Any other result means the limit ran out. That gets its own message naming the 30 s and the last status seen.

The magic numbers 3 and 1 become constants cast from `platform::TunnelStatus::connected` and `disconnected`. That needs the messages header. `<vector>` is included for the list. `down` keeps its single-status call, using the named constant.

One edge case needs a look. If the tunnel is still disconnected from an earlier run when the wait begins, the helper's first status query could end the wait at once, before the start has even taken effect. That would then report a stale or missing error. The service may already move off disconnected by the time `start` returns; that is worth checking. A test should pin that a stalled server ends the wait with disconnected and code 1004 well before 30 seconds.